The field's state of play (clock, shake, aim and modes, chains and scoring, meter and progress) sits in loose members on the field class. That makes it hard to follow and to keep consistent. It should be split into named parts that the field owns. The meter's settings read from the skin must still land correctly.

Today read_settings reads max_meter and start_meter straight into the field's members m_max_meter and m_meter through read_skin_value. The field's meter state is moving into an owned part: elsewhere the field already reads m_meter.darkness() and calls m_meter.set_danger. Once that happens, m_meter is no longer a plain integer that read_skin_value can write through a pointer. So I read each value into a local int that starts at 0, then hand it over with set_maximum and set_value. I could expose raw references into the meter part, but that would defeat keeping its invariants in one place.

Order matters. I set the maximum before the start value, in case set_value clamps to the maximum. Whether it clamps, and what happens to a start above the maximum, still needs a look in the meter part. If a key is missing, the local stays 0 instead of keeping whatever the member held before. I should check that this matches the earlier defaults. A test should load a skin with both keys and pin the meter's maximum and starting value.